Discs we build have only the ISO 9660 tree, plus Joliet when it is on. Linux and macOS readers therefore lose long names, file modes and symbolic links. A name longer than Joliet allows is left out entirely. The application options should include a Rock Ridge setting. It should be on by default, saved in and loaded from the options file like the other burning settings, shown as a checkbox in the options dialog, and handed to the burner along with everything else. The options tests need to cover the new setting too.

The options class keeps one bool per burning choice, for example JolietFS, CloseDisc and UnderrunProtection. Load reads each one from the burning section of the INI file, and ApplyToBurner copies them onto a TKavoBurner. The burner and the layout code are gaining Rock Ridge support, which is a per-compilation switch the layout honours. That support only reaches GUI users if Options carries a RockRidge field, defaulting to true. Load and Save must handle it under a "RockRidge" key, ApplyToBurner must set it on the burner, and the dialog needs a cRockRidge checkbox wired both ways.

In this test file, the Flags helper lists the option bools in a fixed order, and Bits turns them into a string, so the new flag has to go into that list. I place it right after JolietFS, which keeps it beside its sibling in the burning group. The expected string for a missing file then grows by one character in the burning block. That block has to read "001111100000": a 1 for RockRidge is inserted after the Joliet 1, and the general, schedule, sound and interface blocks stay unchanged. This pins down that a missing file yields RockRidge on.

For ApplyToBurner, the test already loops flip over false and true and sets neighbouring flags to opposite values. I set RockRidge to !flip, the opposite of JolietFS. A mix-up between the two fields would then fail on both passes, not go unnoticed. The test should then expect burner.RockRidge() to equal !flip. Follow-links is a CLI-only choice in this change, so Options gets no such field. I still need to check that ApplyToBurner leaves the burner's own follow-links default sensible when RockRidge is off. The build-iso command forces following in that case, and the GUI path probably should too.